The model viewer's launcher code keeps its own private helpers for ASCII checks and case changes: one tests level-name characters on UTF-16 units, one upper-cases a QString, one lower-cases a std::string. The project already has shared ASCII routines, so this is duplicated logic that can drift. Please have the launcher use the shared routines and drop the local copies. Level-name validation, the upper-case cache folder name, the "Originals" section title and the glTF/GLB extension check should behave as before. A non-ASCII level name should be reported for its bad characters, not as too long.

Today the launcher has three hand-written helpers. isAsciiLevelChar takes a char16_t and accepts A–Z, a–z, 0–9, '_' and '-'. asciiUpper walks a QString and shifts only a–z. asciiLower walks a std::string and shifts only A–Z. They feed viewerLevelProblem, originalsCacheFolder (the level folder under cache/tovrin/viewer/<game>), the "Originals <LEVEL>" title in refreshModels, and isModelFile. The shared ASCII header already has isAsciiAlnum, asciiUpper and asciiLower, so these local versions are redundant, and I want one definition of "ASCII letter" in the project.

The shared routines work on char, not QChar. So I am moving the level-name code onto std::string: convert once with toStdString(), test each byte with a small isLevelChar built on tn::isAsciiAlnum plus '_' and '-', and have upperLevel return a std::string made with tn::asciiUpper on each byte. That string goes straight into the path in originalsCacheFolder, which drops a toStdString() call there. For the section title I convert back with toQString. I still need to check that toQString is reachable from this file and does a UTF-8 conversion. isModelFile only needs the std::string asciiLower swapped for tn::asciiLower. I could have written QChar wrappers around the shared functions instead, but then the per-character logic would stay split between two string types, which is the duplication I am removing.

Working on UTF-8 bytes changes what the length check measures. A non-ASCII level name becomes longer in bytes than in UTF-16 units, so checking length first could say "longer than kMaxLevelName characters" for a short name whose real problem is a letter like 'é'. I am moving the character loop ahead of the length check. Once every byte has passed isLevelChar, the bytes are all ASCII, so byte count equals character count and the length message is accurate again. The empty check stays first and keeps its message.

Edge cases. Bytes of a multi-byte UTF-8 sequence are 0x80 and above, so they are negative where char is signed. I need to confirm tn::isAsciiAlnum rejects them and does not index a table or call a locale routine with a negative value. upperLevel assumes its input is ASCII, as its comment says. For originalsCacheFolder that probably holds through an earlier viewerLevelProblem check. In refreshModels it reads the combo text directly, so I should confirm that originalsCacheDir validates the level before the title is built. Even if it does not, tn::asciiUpper should leave non-ASCII bytes alone and the UTF-8 round trip should keep the text intact.

The rest of the viewer work (keeping oversized pictures drawable) lives in the model view and its tests, and needs nothing from this file. Here the only other task is adding the include for the shared header and making sure the build already links the library that provides it.

Tests should cover these cases:
- viewerLevelProblem returns an empty result for a name of exactly kMaxLevelName valid characters.
- It reports the length for one character more.
- It reports bad characters, not length, for a non-ASCII name that is short in characters but long in bytes.
- It accepts '_' and '-'.
- originalsCacheFolder upper-cases a mixed-case level.
- isModelFile accepts ".GLB" and ".Gltf".